Layer turns, scrambles, typed sequences, undo/redo and the computer's solution currently animate inside nested loops. Input is dropped while they run, and Stop, Exit or close requests have to be deferred. Turns should instead play from the window's regular frame loop, so the window stays responsive during animation. A dialog that changes the picture live should also keep being redrawn.

Today DrawTimerTimer disables the timer and then, while the game or free-rotation timer runs, draws one pass of a still picture per tick. Once nothing is left to draw it returns and sleeps. Turns are animated elsewhere, in blocking calls wrapped in TurnQuality (N4Click, PlayTypedMoves and the typed-scramble path), with AnimationInput, CloseIfAsked and RunCommandAfterScramble catching what came in meanwhile. Now that Game owns a turn queue and the view is told through TurnsWaiting to wake the timer, the frame tick becomes the place turns are played. When game_->Turning() is true I call Advance, which takes the steps that are due. If Advance reports that the cube moved, I draw one frame at turn quality. The TurnQuality guard is scoped to that frame, so it should restore the passes afterwards; that restore was done by hand at the old call sites and still needs a check.

Still-picture drawing stays as it was, with one exception. While watchingDialog_ is set, the tick must not return early when DrawNextPass has nothing left, because the dialog changes the picture live. I still need to check where that flag is set and cleared. Tests should pin down three things. A queued turn advances and draws without any input. A tick in which nothing moved draws nothing. Stop during a scramble still lets the current turn finish.